The class that holds the CD+G screen, its frame pixels, its colour table and the windows it presents to, is named MRwRenderer. That name says nothing about what it is and reads like a leftover prefix. The screen-output interface next to it is already called CdgScreenOutput. Rename the screen class across the player, the views, the snapshot presenter and the tests so that its name says it is the CD+G screen and matches its neighbour. Behaviour must stay exactly the same.

Today the KaraokePlayer header forward-declares MRwRenderer and uses it in five places: the constructor, SetRenderer and Renderer(), the m_renderer member, and CreateGlobalPlayer. The class itself owns the frame, which LockFrame hands out as FrameAccess with pixels and pitch. It also has Pixel and SuppressPresent, and AttachWindow attaches presenters derived from CdgScreenOutput. So "renderer" undersells it: it is the screen state that presenters blit from. Naming it CdgScreen pairs it with CdgScreenOutput and says that plainly.

This is a type rename only. I'm keeping the parameter names, the member name m_renderer and the accessor names SetRenderer and Renderer(). Renaming those too would spread the change into every caller, MRwPlayer's own SetRenderer included, with no gain to the reader, so it can come later. The header moves to player/CdgScreen.h, and every include of player/MRwRenderer.h has to follow. Besides the class and its header, these places need the new name: the forward declarations in the player and song-view headers, the friend declaration and back pointer in CdgScreenOutput, the Blit signatures in the output interface and the snapshot image, MRwScreenSink's constructor and its use of FrameAccess, the std::make_unique in SongView::AddViewer, and the local variables in PlaceLyricsView and PlayFinalView. Test helpers such as ScreenAfter, SweptPixels and the PagePreview test take the type by name as well. MRwPlayer and MRwStreamSnapshot probably still refer to the old name and need a look.

No behaviour changes, so the existing tests are the check. They must compile against the new name and still pass, in particular the PagePreview test that draws straight into a screen and the pixel-sampling helpers. A full build catches any missed reference, because no alias for the old name is being kept.